The Scanner Type preference page stores the number of scan head records in its own member, next to the record list it already holds. This duplicate state can drift from the real list. The page should have a single source of truth for the records it shows.

Today the CPagePreferenceScannerType constructor fills m_records from ReadScanHeadTypes() and then sets m_nRecordCount to m_records.size() cast to uint32_t. The header declares the count with a default of 0. The count only describes the vector, so keeping both risks a mismatch if the vector is ever refilled or changed and the count is not updated. The count is correct in the initializer only because it is declared after m_records. I am dropping the member and its initializer and will use m_records.size() wherever a count is needed. I am not adding a helper that returns the count, because the vector already provides one.

Before removing it, I still need to search the rest of the class for reads of m_nRecordCount, such as loops, range checks on list or combo indices, or progress bar maximums, and switch them to m_records.size(). Where those sites compare against signed or 32-bit values, the change of type matters and needs care. The other initializers keep their order and match the declaration order in the header. A test should check that the combo and list entries match the number of records read, including when there are no records.